When a download targets a PC file that the user may not write, the failure shows up only at the end of the transfer, after all the data has come across. The download should be refused at the start, before anything is transferred, so no time is wasted.

Right now CreatePcFile computes the native path of m_path and only asks PcFile::CreateTemporary for a temporary file in that target's folder. The target file itself is never checked until FinishPcFile calls PutInPlaceOf with the native path, after Sync. A target the user cannot write, such as a read-only file or one owned by someone else, therefore fails only at that last step, after the whole transfer. I want the temporary file and the check on the target to happen together at creation, so the PcFile needs to know its target from the start. A replacement-style create takes the target path up front, and the later put-in-place then needs no path.

The existing failure handling in CreatePcFile stays the same: reset m_file, clear m_tempPath, set m_pcFileFailed. FinishPcFile keeps its own error branch, because the final move can still fail. The platform PcFile class needs the new create and the argumentless put-in-place, and any other callers of the old pair still need a look. A test should pin down that a download to a read-only target fails before any data is transferred, and that a writable target is still replaced correctly.